Several test suites each define their own copy of a throwaway temporary-directory helper: the shell tests, the library view tests, the lifecycle tests and the settings tests. The copies differ only in their folder prefix and in small details. Keeping them all in sync is tedious and error-prone. The tests should share a single helper.

Right now this shell test header declares its own `shell_test::TempDir`. It builds a path from `temp_directory_path()` with a "kivrel-shell-XXXXXX" template, calls `mkdtemp` and aborts on failure, and calls `remove_all` in the destructor while ignoring errors. The library view and lifecycle tests carry near-identical classes with different prefixes. The settings and bindings tests already include a `temp_dir.hpp` whose `kivrel_test::TempDir` uses a "kivrel-settings" prefix.

The settings header already exists, so I'll move it to a common test directory, rename the prefix to something neutral like "kivrel-test", and pull it in from here with a `using kivrel_test::TempDir` alias. The alias keeps existing `shell_test::TempDir` uses compiling without touching call sites. The shell copy deleted its copy constructor, and I need to check the shared one does too so no test relies on copying. Each test suite's build setup probably needs a look so the relative include resolves. Existing tests passing after the swap is the real check.